When a script asks the running program for help repeatedly (say 50 times a second), a browser is started every time. Help should open the page at most once a second. If a request arrives while an earlier opening is still in progress, for example while the box naming the page is on screen, it should open nothing at all.

The window options (--list, --calendar, --settings, --about) should open exactly their own window, and they should do it the same way whether the program is starting for the first time or a second start is forwarding the request.

Today the reminder window, TFGlowny, also carries the program's own work. It holds the Timerek timer, the end-of-program callback, NoWindowOpen, TimerekTimer, ShowNoTrayPanel, SetIntervals and the auto-hide timer. The tray starts on a TFGlowny, and RemoteControl is constructed with a TFGlowny. The tests reach the menu windows through WindowSet::Menus(), which hands back a structure with a widget per entry. On the command line, each window option parses to its own request kind: List, Calendar, Settings or About. Whatever runs these has a separate case per window, apart from the named actions that RemoteControl::ActivateAction already understands.

That split produces two problems. First, "pomoc" goes straight to the help launcher each time it is asked, so a burst means one browser per request. Second, a window option and a remote action are two routes to the same window, and nothing guarantees they agree. My plan has three parts. I move the program's work out of the reminder window into its own object, which the tray, RemoteControl and WindowSet all share. I make each window option resolve to an action name and an Open request. I let help remember when it last opened and whether an opening is still under way. With that, a first start and a second start both travel the same road: the option is read, then its action is asked for. WindowForPeople can name windows from the same action table, keeping only the editor, the recurrence dialog and the reminder window in its own list.

I considered keeping the per-window request kinds and adding a throttle inside each handler. I decided against it because it multiplies the places that must agree. The action table already knows each window and its words for people, so the options should just point into it.

The throttle has edge cases I need to get right. A burst of fifty asks happens within one pass of the event loop, and it must yield exactly one URL. A second burst at the same clock time must yield none. Once the clock has moved one second, one more must get through. The harder case is re-entry. When no launcher answers, a warning box names the page. While that box is up, the event loop runs, so a menu choice or a remote burst can arrive even after the clock has moved well past a second. Those asks must open nothing, because the first opening has not finished. So the guard has to be an "opening in progress" flag as well as the time check, not the time check alone.

Other code has to follow. The existing test where help is chosen twice, once with the launcher and once without, now needs the clock moved one second between the two choices, or the second would be swallowed. Every use of Glowny() for program work in the tests moves to the new accessor. The options test changes to expect Open plus an action name. The action names are "dane", "kalendarz", "ustawienia" and "o-programie", and "zakoncz" for --quit. When two window options are given, the refusal still applies, and it reports the later one. The remote-control constructor changes its parameter type.

The tests should pin down two things. For each option, parsing it, asking its action over RemoteControl and processing events should leave exactly one visible window, the one whose objectName matches: TFDane, TFkalendarz, TFUstawienia or TFAbout. For help, the URL counts across bursts should be 1, then 1, then 2 after a second. Then, with the launcher refusing, one choice should show exactly one box, even though asks arrive while it is up five seconds later, and the URL count should end at 3.